Several places work out the folder part of a path each in their own way. This file's Convert and the DCS reader slice at the last '/', and two UI files each carry their own private helper. The folder logic should live in one shared base string utility so every caller agrees. This comes alongside moving the shell headers to base.

In Convert, the output folder comes from substr(0, find_last_of('/') + 1). With no slash, npos + 1 wraps to 0, so the result is empty, and the code then falls back to "./". The two UI files each define a file-local FolderOf using rfind. It returns an empty string when there is no slash and otherwise keeps the trailing slash. That is the same result, so switching to one shared FolderOf in base/strings changes no behaviour here. The empty-string fallback to "./" stays as it is. I'm choosing the shared helper over keeping the inline expression because the duplicates can drift, and because the UI copies have to go anyway: they would clash with the header declaration.

At the same time I'm moving the includes from shell/ to base/ for alert, strings and uistate. The DCS reader gets the same FolderOf switch. A test should pin down FolderOf for three cases: a path with no slash (empty), one like "a/b" ("a/"), and a root path like "/x" ("/"). It should also check that Convert still writes into "./" when OUT has no folder.